Importing a Gaussian torsion scan reports a rotor's "harmonic wavenumber" from the fitted potential's curvature at phi = 0, the scan's first point. The thermochemistry evaluates the same rotor at the potential's lowest point. For shallow multi-well rotors such as the ethyl radical, the lowest point is not the first point, so the import's title line and the later calculation disagree (about 103 versus 109 cm-1). The series value, curvature, wavenumber and cosine-barrier arithmetic also exist twice, in the import code and in the rotor code. The import should report the wavenumber the rotor model itself uses, from a single shared torsion definition.

Right now the Fourier-fit file has its own copy of the torsion math. `fourierValue` sums a_k cos(k phi) + b_k sin(k phi). `curvatureAtZero` returns -sum k^2 a_k, so it only ever looks at phi = 0. `harmonicWavenumber` turns a curvature and a moment into cm-1 using local CODATA 2018 constants (AVOGADRO, AMU_KG, LIGHT_CM_S and the derived AMU_A2 and KJMOL_J), returning 0 when either input is not positive. `cosineBarrier` inverts that for a sigma-fold cosine. The rotor code in the extended namespace has its own `rotorPotential`, `rotorCurvature`, `rotorMinimum` and `rotorWavenumber`, and the last of these works at the potential's lowest point. The import path builds its title line from the phi = 0 curvature. For the ethyl radical's six shallow wells, that gives 102.86 cm-1. The lowest well, at about 294 degrees, gives 108.64 cm-1, and that is what the thermo side uses.

The cause is simply two implementations that diverged. I don't want to patch the import to also search for the minimum, because that would only add a third copy. The torsion belongs to the molecule layer, which both qc and extended already include. So I am moving the potential, its curvature at any phi, its minimum, the harmonic wavenumber and the cosine barrier into a shared torsion header, along with a common term type. In this file I keep only the fit itself, the miss measurement and `scanPeriodicity`. Those two now call the shared `torsionPotential` in place of `fourierValue`. The physical constants and the four helper definitions go away here, leaving only PERIODICITY_SHARE, PERIODICITY_FLOOR, MAX_PERIODICITY and SAME_ANGLE. The extended header keeps only a constants bundle for the report, so the scan and the thermo use one wavenumber definition. Which constants the import's wavenumber ends up using still needs a check.

For edge cases, the shared wavenumber must keep returning 0 when the curvature at the minimum is not positive or the moment is not positive, which is the free-rotor case. The curvature has to be evaluated at a general phi, not just phi = 0, so it needs the sin terms as well as the cos terms. Periodicity detection compares V(phi + 2 pi / n) with each data point. It must stay behaviourally identical, since only the evaluator's name changes.

Other work follows from this. This file's header has to drop the removed declarations. Anything else that calls `fourierValue`, `curvatureAtZero`, `harmonicWavenumber` or `cosineBarrier` needs a look. The import's mode-row checking moves onto the shared zero-row and vibration rules, so mode selection should read the same thresholds as the rotor model.

For tests, the synthetic three-fold fit should still give a curvature of 54 kJ/(mol rad^2) at phi = 0 through the shared function, and periodicity should still be 3. The ethane wavenumber (308.75 cm-1) and the cosine-barrier round trip (12 kJ/mol) should move to a torsion test. The ethyl-radical import should now pin 108.64 cm-1 to within 0.05, not the previous loose 1 % match to Gaussian's 103.16. A comment should explain why the lowest well, not the first point, sets the value.